When the Fix pass runs as part of a larger run, such as after the Create pass, it wipes the shared log at its start. Everything the earlier stage wrote is lost. The Fix pass should be able to add to the existing log instead of starting it afresh. A standalone Fix run should still begin with a clean log.

FixPass::run unconditionally calls log_.clear() before removing the capture file and checking the rows. That is right when the user presses the Fix button alone. But CreateOptions carries a fixOptions member, and Button3Click fills options.fixOptions.backup, so the Create pass probably runs a Fix pass inside it. That inner run erases whatever Create has just logged. The clear belongs to the caller's choice, not to the pass itself. So I'll add a keepLog field to FixOptions, defaulting to false so existing callers keep today's behaviour, and only clear when it is false. CreatePass still needs a look so it sets keepLog on the options it hands down.

A shared "clear once" flag on the log sink would also work, but an explicit option stays visible at the call site. While I'm here, the include lines also move: Sinks.h and DjvusedDump.h now come from tools/ rather than app/ and links/. A test should run FixPass with keepLog true over a pre-filled log and check that the earlier lines survive. With the default, the log should be cleared, including when rows is empty.